Several things go wrong on the serial line around continuous output and "*". A write typed while the driver's output runs goes only to the first scanned axis, even when it was addressed to "*" and several axes answered the scan. A late refusal of the output's command can arrive after the output is counted as over. A counting pair where the driver answers alike but with an unrecognised code is treated as a failure: the asker gets no answer and the line is thrown out of step. Reopening the same device at another rate can take garbled leftovers as real replies.

Today SendDuringOutput drains waiting_ in one pass. It keeps questions aside and sends each write at once to WriteAxes(entry.axis).front(), then emits a WriteUnknown end for the whole write. Under "*" with several scanned axes, only the first axis ever gets the write. The normal path in SendEntry already handles this properly. The first time it meets a write, it records the number of parts in writes_, pops the entry, and pushes one part per axis back onto the front of waiting_.

I'll move that splitting into its own helper, SplitWrite, and call it from both places rather than copy it. SendDuringOutput becomes a loop over the front of waiting_. A question is moved aside. A write not yet in writes_ is split, and its parts then come up on the following turns. A part is popped, marked asked, designated to its own axis, sent, and closed with EndWritePart as WriteUnknown. That closes each part the way the normal path does, instead of closing the whole write once after one send. The loop must pop in every branch except the split, and the split replaces the front entry with at least one part, so the loop makes progress. This relies on WriteAxes never returning an empty list, which I should check. At the end, questions become waiting_ again as before.

The end of the output frame is the second problem. EndOf now returns QuietAt() for a Continuous frame, so a refusal of the output's command that comes late can land after the frame has closed. Returning BackInStepAt() makes the output last until the line is back in step. I'll update the comment on ClosedByQuiet to say the output ends by being back in step and the "*" learning pair by a reply time's quiet. Neither ends by a count.

In CloseLearn, a counting pair only counts as agreeing when LetterOfCode finds a letter. But the driver answered both halves alike, so the asker does have its answer even when the code names no axis we know. I'll split the two ideas. agree needs heard[2] == heard[3]. The asker gets its Answer and the lines are discarded. Learning the model and starAxis_ still needs a letter. OutOfStep is only called when the answers actually disagreed. An agreeing pair that teaches nothing still falls through to the failure count, so after two such closes FailWaiting still runs for a single axis. That is the behaviour I want to keep.

In PortOpened, reopening the same device on another line, probably at another rate, currently just clears the learned models. The first bytes read can be the garbled tail of what was sent before. Setting lastHeard_ to now and calling OutOfStep makes the line wait a reply time's quiet from the moment it opens before anything counts.

Elsewhere, AxesUnderAll needs to be public so the UI can say which axis stands behind "*". Its header comment should say it covers the scan's axes or the one counted driver. Tests should pin down several things. A "*" write during output reaches every scanned axis, each with its own designation. A typed question under "*" after a scan goes to "X:" and the reply names the X axis. A late refusal still falls inside the output. An agreeing pair with an unknown code answers without going out of step. A same-device reopen ignores what arrives before the quiet.